Mailer feedback and alarm-stack reads are routed by matching free-form string IDs like "frmAlarm", "ScriptSend", "LogSend" and the viewer/polling read tags. A typo or an unknown ID is silently ignored. Routing should use a closed set of purposes and readers that the compiler checks.

Today AlarmCenter's newStackRead takes a QString id and compares it with SiteAlarms::ReadForViewer and ReadForPolling. Its onFeedback compares an ID with AlarmMailTracker::MailerId and with the literals "ScriptSend" and "LogSend". AlarmMailTracker filters on MailerId and calls DoSendMessage with a long run of positional arguments. Nothing ties these strings together, so a mismatch just drops feedback. I am replacing the ids with a SiteAlarms::Reader enum and an OutgoingMail::Purpose enum. The header then needs OutgoingMail.h and SiteAlarms.h, and the tracker builds an OutgoingMail object instead of passing arguments. A switch over Purpose makes each case explicit: Alarm sets the feedback line, Message and Log print. With a two-value Reader, the old check "id != ReadForPolling" in newStackRead goes away; I still need to confirm Reader has only Viewer and polling.

The mailer tests need to move from the id string to a Purpose. They should check that feedback and the done signal for Alarm still reach the tracker, and that the other purposes are ignored there.